The C++ sources have drifted out of a single formatting style. Brace placement on class definitions, how long calls and lambdas are wrapped, and include ordering all vary from file to file. Bring the code into one consistent style so reviews stop tripping over whitespace. Behaviour must not change.

In this logging test file, the class declaration opens its brace on the same line, while the other classes being reformatted take it on the next line. The connect call that wires logSignaller's logMessage to a lambda also keeps its first arguments on the line with connect and aligns the rest under them. Across the project, formatting looks tied to the column width and wrapping rules a formatter would apply. Long QCOMPARE lines elsewhere get split, and lambdas with a trailing connection type are broken onto their own indented line. So I'm applying the same formatter output here rather than hand-editing, so every file agrees.

This is whitespace only. The lambda body, the Qt::DirectConnection argument and the checks on receivedIn, type and the "[Crit ]: from gui" suffix must stay identical. The existing tests should pass unchanged, and that is the check that nothing moved semantically.